Once a print job is handed to a printer queue, it cannot be stopped. Cancelling while the PDF is still going to the scheduler should stop the sending and remove the job from the queue, even one already fully sent, so nothing prints after the user cancels.

Today CupsQueue::submit takes the queue order, title and PDF and runs on a worker thread. It feeds the scheduler in 64 KiB chunks until cupsFinishDocument, and nothing can interrupt it. The PagePrinter side is gaining a cancellable job, but the queue step has no way to hear of it. Because submit runs under QtConcurrent on another thread, the signal has to be a thread-shared flag. So I'm adding an optional std::shared_ptr<const std::atomic_bool>. The shared_ptr keeps the flag alive if the printer moves on to the next job, and the default empty value leaves existing callers unchanged.

The flag has to be checked in three places. At entry, submit returns "Printing was stopped." before doing anything. Before each chunk, it finishes the document and abandons the job. After cupsFinishDocument succeeds, a stop that arrived during the last write still abandons the job, which is already queued. Tests should cancel at each phase, including while sending to a queue, and confirm that no job remains in the queue.